Today the CLI `ports` command prints each serial port as just its COM number and device path. Users cannot tell from that listing where the mapping comes from, for example a port map entry. Each line should also carry a third field with the driver's own name for the port, so the listing explains itself.

The test that checks the `ports` listing runs against a simulated device mapped to COM99. It expects a line made of "COM99", a tab, and the device path, and nothing more. It also checks that every non-empty line starts with "COM". The listing is changing so that each line adds a third tab-separated field with what the driver calls the port. For a port that exists only because of a port map entry, that field reads "port map entry". The expected line therefore becomes "COM99", tab, device, tab, "port map entry".

I keep the exact-line match instead of switching to a prefix check. That pins down the whole format: the number, the device, the description, and the tab separators. The check that every line starts with "COM" stays as it is. The code that prints the listing still needs a look to confirm it emits that exact wording for port map entries. Descriptions for other kinds of port are not covered by this test.